Message boxes sometimes open in the screen's corner rather than over their window. This happens when they come up while that window is still being made and not yet shown. Every box should open centred on the window it belongs to. Windows of a league that cannot be written need two things. The question about unstored changes should not default to Store. There should also be a plain two-answer yes/no question.

Today `Messages::error` calls `QMessageBox::critical`, and `ask` and `offer` call `exec()` directly. That leaves placement to Qt, which centres a box on its parent only when the parent is visible. A box raised while a window is still being built therefore lands in the corner. I want every box to go through one helper. It makes the box application-modal, shows it so it takes its size, then moves it onto a shown window. That window is the parent's window, or the nearest visible window up the parent chain, or else the active window. This is preferable to patching placement at each caller. I need to guard against the found window being the box itself.

The header needs some matching changes. `askToStore` and `ask` get a flag choosing whether the first button (Store) is the default, and it defaults to true so existing callers keep their behaviour. This lets read-only windows default to Discard, probably through `closeAfterAsking`. I also add a `confirm` with two captioned answers. In test mode it records the text and treats a preset Store as yes, otherwise no. Tests should pin down two things: `confirm` returns no when nothing is preset, and the asked text is collected.